The benchmark program still builds the day it times through the old screen-level settings struct, which mixes what to compute (station, date, tides) with where the result is written. The result screen, the save and load code and the tests now take the computation request and the save location as separate things, and the output helpers' headers have moved. The benchmarks should time the same four runs (the whole result-screen run, drawing alone, saving and loading a day) on the same station and date. That keeps them compiling and comparable with earlier numbers.

Today `bench_settings` fills a `cli::Options` for station 331 on 1996-07-15, with a low tide at 11:03. It loads a catalogue and hands both to `cli::calc_settings_for` together with a working directory, which returns a `screens::CalcSettings`. Every benchmark then pulls what it needs out of that flat struct. `whole_run` builds an `engine::Station` from `stn_lat`/`stn_lon` and an `engine::Date` from `calc_year`/`calc_month`/`calc_day`, then passes the whole settings to `present::sheet_for_run`. `SavedDay` does the same date and station rebuild for its one computed day and passes the settings to `cli::record_texts_for`. `save_day` and `load_day` give those settings to `store::save_day_result` and read `bmp_path`/`dat_path` out of them.

That no longer matches the rest of the project. The result screen is constructed from a `day::ConfirmedDay` and keeps only its `request` plus the location's `scratch_path`. The store tests build a `day::DayLocation` through `day::day_location` and `day::result_root_of` and pass it to `save_day_result`. The CLI tests call `confirmed_day_for` with a result root instead of a `QString` directory. The output and offscreen headers now live under `cli/qt/`. So the benchmark's includes and every use of `CalcSettings` have to follow.

I will replace `bench_settings` with `bench_day`, which returns the `day::ConfirmedDay` from `cli::confirmed_day_for`. It passes `day::result_root_of(working_dir.toStdString())` as the root, so the options and the catalogue fill stay exactly as they are. That keeps the benchmarked day identical. I could keep a small adapter that rebuilds a `CalcSettings`-like view, but that would keep alive the coupling the split removes. Using `request.station()` and `request.date` directly is shorter and matches what `ResultScreen::run_calculation` now does. In `whole_run` only the request matters, since nothing is saved there. The "/tmp" root only feeds a location that is thrown away.

`SavedDay` needs one ordering detail. The `QTemporaryDir dir` member is declared before the day member, so `dir.path()` is valid when the initializer list calls `bench_day(dir.path())`. I will keep that member order and rename `settings` to `day`. The day is computed from `day.request.date` and `day.request.station()`, and the record texts come from `record_texts_for(run, day.request)`. This assumes `record_texts_for` now accepts a request. That probably moved with the other CLI output helpers, but I still need to check its signature. `save_day` and `load_day` then pass `day.day.location` to `save_day_result` and read the bmp and dat paths from it. The doubled name reads oddly, but it is just the fixture's field.

Elsewhere, `drawing_alone` in this file probably doesn't touch the settings, but I should confirm it compiles after the header move. The benchmark target's build file may also need the new library or include path that provides `cli/confirmed_day.h` and `cli/qt/`. That needs a look.

There is nothing new to assert here, since benchmarks don't check values. What matters is that `save_day` and `load_day` keep their `SkipWithError` guards, so a wrong location shows up as a skipped run rather than silent timing of nothing. The path layout itself, `<root>/elifatad/<code>/<yy_mm_dd>/<yy_mm_dd>.bmp` and `.dat`, is already pinned by the CLI record test. Here it is enough that the saved files sit under the temporary directory and that `load_day_result` finds both the picture and a readable record at the location's paths.